Viewing a game's text does not record anything in the usage statistics. The all-time view count, the total characters viewed and today's equivalents all stay at zero. We want each view counted in all four figures so the statistics reflect real use. The counts must stop at their largest value rather than overflow.

The stats module already resets the statistics and moves the daily records forward when the date changes, leaving today's record as the last entry of day_stats. Nothing adds to viewed_total, viewed_chars_total, or today's viewed and viewed_chars, though. The new main window will need a single call per view that bumps all four. The counters are std::int32_t. The character count comes in as a std::size_t, and long texts viewed over years could push the char totals past the int32 maximum. I'll add with saturation in size_t space. A negative stored count is clamped to 0 first. The sum is capped at INT32_MAX by comparing n against top minus the current value, so the addition can't wrap either.

The test should view twice, say 120 and 30 chars, and check that both totals and today's figures read 2 and 150. It should check that the oldest day record stays at 0. It should also check that a chars total of 2147483646 plus 5000 ends at exactly 2147483647.